The label-contrast test is slow. For every label in view, it picks each pixel of the label's screen box and one pixel beyond it, and each pick walks the whole scene again. The test should give the same results with far less work, so that it and similar picking-heavy view tests run quickly.

Right now the LabelContrast loop calls Viewer->PickAt once for every pixel in the label's projected box plus a one-pixel border. It counts `all` as it goes and adds a pixel to `own` when the hit's Node is the label. Each PickAt builds a ray and makes Scene_->RayCast walk the scene tree, inverting the world matrix of every visible node that can be hit. Over thousands of pixels per label, that cost adds up.

The viewer is getting PickEach, which takes a list of points and prepares the scene's frames once, with bounds to skip whole subtrees. So I collect the pixel coordinates first and pick them in one call. Then I take `all` as the number of points and count `found` by index. The bounds, the skip threshold (`found < 30`, `found * 3 < all * 2`) and the `own` box stay as they are, so the test should make exactly the same decisions. The other picking loops, in RoomTexts and RoomWindow, get the same treatment. No new test is needed here. The existing test should simply pass unchanged, only faster.